Two benchmark sources each carry their own identical copy of the helper that reads how many pages the current connection has written. The copies can drift apart. Benchmarks should share a single definition of this page-write count so they all measure forced writes the same way.

Two benchmark files each define a `PageWrites(TFbConnection&)` with the same body. It joins `mon$io_stats` to `mon$attachments` on `mon$stat_id`, filters to `current_connection`, and returns `mon$page_writes` as an int64. There is also a shared header that already holds benchmark helpers such as `BenchDatabase` and `BenchBarcode`. That header is the natural home for the function. Because the header is included by more than one translation unit, the function has to be `inline`, like its neighbours, or the linker will complain about multiple definitions.

The extra work is to delete both local copies and check that each of those files includes the header. A local copy left behind with external linkage would probably clash with the header's version, so every copy has to go. The behaviour stays the same: same query, same semantics, and the doc comment moves with the function. No new test is needed. Building both benchmarks and seeing that their page-write numbers are unchanged is enough to confirm it.